When the lens library window opens inside a host program, a missing or damaged lens or camera catalogue goes unreported, so the planner works with incomplete data and is never told why. The planner should be warned once per window, over the host's dialog. Settings-file problems are left to the host.

Today openLibraryWindow creates the CPendrikMainWnd only when the held QPointer is empty. It sets the title bar, shows the window and returns true, and nothing there reports what the library failed to read. The main window is getting tellDataProblems(bool withSettings). It gathers the settings-file message only when asked, adds the catalogue text from the lens page, and shows each message in its own warning dialog. The stand-alone main calls it with true. Here I call it with false, because a host program names its own settings file.

I remember whether the window was just created and call only in that case, because the catalogues are read once per window. A reopened window would otherwise repeat old warnings. The call is queued so the dialog comes up after show has run and the host's dialog is on screen. The lambda captures a QPointer copy and checks it, in case the window is destroyed before the event loop runs. The test should check that warnings appear on first open and do not appear when the window is reopened.